Some lines in the seeding code and the super-browse code run past the project's column limit, and they are wrapped in ways that differ from the code around them. Rewrap them so they fit the limit and read the same way, with no change in behaviour.

In seedDemoDatabase, the entities.addInstance call opens its parenthesis and then puts the whole designated-initializer list (clientId, appTypeId, name) on one continuation line. That line is too long. The addSubclient call just below already puts one field per line, aligned under the opening brace. I can keep the current form and break the initializer somewhere arbitrary, but matching the neighbouring style is clearer. So I pull the brace up onto the call line and stack the three fields one per line.

The values stay the same: client, apptype::code(apptype::kFileSystem) and "DefaultInstanceName". Only whitespace changes. The same rewrap is needed in the legacy-agent seed, the app-mining mailboxes seed, the VSA instance insert and the SuperBrowseManager signatures and calls. There is also a duplicated taskoptions include to drop. No new test is needed; the seeded rows must come out exactly as before, and the existing seeding tests should still pass unchanged.